The batch tool's help text and the options its parser actually accepts are maintained separately. Today the parser's list of options and arities lives in one file, while the help is written by hand elsewhere. Nothing stops an option from being accepted but never documented, or documented but refused as unknown. The description columns can also drift out of line.

I want every documented option to come from the same single place the parser uses. Each visible option should appear exactly once, with its description aligned. Options meant to stay undocumented should still be accepted.

Right now argument_vetting keeps a private kOptions array of name/arity pairs, and valuesOf walks it to decide how many arguments follow an option, returning -1 for an unknown one. usageText is written separately, so the two can disagree, and nothing checks them against each other. My fix is to move the option list into a shared option_table. Each entry, an OptionInfo, carries the name and value count the vetting already needs, plus the spelling shown in the help, a help group (one of them Hidden), and the description. valuesOf then iterates batchOptions() rather than a local array. I'll also have usageText build its option lines from the same table, and probably drop the hand-written text.

I could leave two lists and just add a test that compares them. But one list removes the duplication, and adding an option stays a single line, as the old comment promised. Hidden entries matter because some accepted options shouldn't be shown in the help. They must still count as known for vetting.

The test should pin down several things. For every entry, passing "--" plus its name followed by that many "1" values must not produce an "Unknown option" error; other usage errors are fine there. Every non-hidden entry's shown text must start a help line, indented two spaces, exactly once. Its description must begin at column 24, or two blanks after the left column when that column is longer. Finally, the number of help lines starting with two spaces and a dash must equal the count of non-hidden entries, so the help lists nothing outside the table.